The snapshot header still reports failures the old way: the picture writer returns a bool with a reason passed back through an output string, and the snapshot result holds a bare saved flag. The rest of the project is moving to one status type that carries success or a reason. The snapshot code should report that way too, so callers and tests handle failures the same way everywhere.

Today PictureWriter is a std::function that takes the path and a std::string& reason and returns bool. SnapshotResult keeps a bool saved next to the status line text. Writers such as WritePng and WriteWholeFile are changing to return Status from base/result.h, so a PictureWriter wrapping one of them would have to unpack the Status back into a bool and a string. The clean fix is to have PictureWriter return Status itself and make SnapshotResult::saved a Status as well. Then a failure's reason travels with it, and callers check saved.ok().

The reason may still be empty. A failing writer with no message must give "cannot write <path>" with nothing after it, and I keep the header comment saying so. SaveSnapshot has to build its status line from the failure's error text. Callers and tests then move from the two-argument lambdas to ones that return Status. The tests should pin down the exact status strings, both with and without a reason, and check that the converter is never started when the write fails.